The tar reader, like the other archive readers, still reaches into the app-wide settings object for what one extraction or listing needs. That includes the archive path, the folder and overwrite options used when a pre-scan finishes, and what a listing starts from. This ties every run to global state, so a run cannot be described or driven on its own terms. Each reader should take everything it needs for one run from a per-run request and context, handed to it for extraction and for listing alike. Behaviour should stay as it is.

Today the tar reader leans on m_pSettings in four places. RestartWalk reopens the input from ArchivePathOf(m_pSettings, m_strArchiveName), because the compressed forms cannot seek. Prescan ends each of its three paths with prescan.Finish(m_pSettings), or whole.Finish. ListEntries takes only the dialog, so a listing run never receives a request at all. The other readers (7z, lzh, cab, rar) are being moved the same way. That means the shared base class probably now holds m_pRequest and m_pContext and offers Options() and UseRequest, so tar should follow that pattern and not keep a private path.

I will replace the m_pSettings reads with the request. ArchivePathOf takes *m_pRequest. Each Finish call takes Options(), so Finish should now accept the per-run options rather than the settings object; I still need to confirm its signature. ListEntries gains the request and context and calls UseRequest first. That way StartListing, and any restart the listing triggers, has m_pRequest set before it is dereferenced. This ordering is the edge case that matters: a listing that reaches RestartWalk without UseRequest would dereference a null request. The rar reader's old lazy fallback to theApp.m_settings hints that listings used to run without settings set up. Once the settings include is gone, the compiler will flag any remaining reference in this file. The callers of ListEntries need a look, since they must now build and pass a request and context.

A test should pin down two things. First, a compressed tar still restarts from the start during pre-scan, both in the partial-early-start case and in the full walk, using the path taken from the request. Second, listing a tar works when ListEntries is handed a fresh request and context, with no settings touched.